The latency-measuring tool carries its own copy of a real-time playback stream: a timer, a drain callback, busy tracking and an end-of-queue clock. The speech unit tests already have a stream that plays out in real time. The tool should reuse that shared behaviour instead of keeping a parallel copy, so that the two cannot drift apart and the tool measures against the same stream semantics the tests rely on.

Right now timingstream derives straight from audio::pcmstream and rebuilds playback timing itself. A QElapsedTimer tracks elapsed time. endms is pushed forward by each queued chunk's duration, and a single-shot precise QTimer clears busy and fires the drained callback. clear(), playing() and setondrained() are all hand-written. The only thing specific to this tool is the measurement: arm() resets ahead and firstaudiblems, and queue() adds up the samples before the first audible one. All of the playback simulation seems to copy what the tests' fake stream in speechfakes.h does. I still need to check that recordingstream there really plays out in real time and exposes a queue(s, n, rate) I can call through to.

So I'll include the test fakes header and make timingstream inherit speechtest::recordingstream. I'll keep arm() and the audible-sample bookkeeping in queue(), and after the counting, hand the chunk to recordingstream::queue. Then the timer, endms, busy, drained and the overrides can all go. One open point is the clock: firstaudiblems is probably still set from an elapsed-time source inside the part of queue() I'm keeping, and the local QElapsedTimer is going away. I need to confirm that recordingstream offers an equivalent clock under a name this code can reach. The build also has to pick up the test fakes for this target. A sanity check should show that firstaudiblems still comes out plausible and that drained still fires once playback ends.